Ending a `keelwick-cli preview` render with Ctrl-C works: the render stops and the process exits with code 130. It prints "keelwick-cli: interrupted; nothing was written", writes no PNG and leaves no Keelwick profile folder in the temporary directory. SIGTERM (from `kill`, a service manager or a CI timeout) and SIGHUP (a closed terminal) should end a render just as cleanly. They should give the same exit code, the same message, no output file, and no leftover folders or helper processes. Today only Ctrl-C is covered by a test, so a leftover after these other signals would go unnoticed.

The test `CliPreview.CtrlCLetsTheRenderEndAndCleansUp` starts the CLI with its own TMPDIR and QT_QPA_PLATFORM=offscreen. It waits until a Keelwick* entry appears there, which shows the headless browser's profile folder and that the render has begun. It then sends SIGINT and expects a normal exit with code 130, the exact "interrupted; nothing was written" line on stderr, no PNG, and an empty listing of Keelwick* entries. The Ctrl-C path is tested, but SIGTERM and SIGHUP never are.

SIGTERM and SIGHUP probably take their default action in the CLI, which ends the process at once. The headless browser is spawned as its own process group, and zip-tool children run under QProcess. A process killed outright does not run `HeadlessBrowser::end()`, so the browser group and its profile folder are probably left behind. To end these signals the same way as Ctrl-C, the process needs to know which child groups are alive at the moment the signal arrives.

I'd rather have a small registry of live child process groups than special-case each caller. `HeadlessBrowser::start` adds the browser's process id. `end()` removes it once the group has been killed, or in the branch where it is not killed at all. ZipTool wraps each running child in a scoped holder, so every return path out of `run` and `countOutput` unlists it. A handler installed early in `main`, before the QGuiApplication exists, can then see what must die and take the same interrupted path as Ctrl-C. Simply ignoring SIGTERM and SIGHUP would be wrong, because a supervisor sending them expects the process to end. Leaving the default action in place is the bug itself.

There are some edge cases. In `end()` the group is removed after the SIGKILLs but before `collect`, so the process id is still ours while it is listed. The test needs a fresh QTemporaryDir for each signal, so a folder left behind by one signal cannot mask or fail another. The PNG path is the same across iterations, but every iteration expects it not to exist, so a stray file fails immediately. I'll add a SCOPED_TRACE with `strsignal` so a failure names the signal, which needs `<cstring>`.

The test becomes `CtrlCSigtermAndSighupLetTheRenderEndAndCleanUp`, looping over SIGINT, SIGTERM and SIGHUP with the same body as before. For every signal it should require a normal exit rather than a crash status, exit code 130, byte-exact stderr, no PNG, and an empty Keelwick* listing. The shared message and code mean the user-facing behaviour does not depend on which signal arrived. The 30-second waits stay the same for every signal.